Two calls in the prune command's generation-reporting code are wrapped in a way that does not match the project's formatter style. Reflow them so the file passes the format check. Output and behaviour must not change.

In format_generations, the fmt::format call that appends each generation breaks its arguments after list[i].generation, so list[i].published_at lands on the continuation line. The formatter probably wants the line filled up to the column limit before it breaks. In run_prune_command, the non-JSON branch prints to summary_stream and nests the format_generations call after the format string, which pushes its arguments far to the right. That wrapping is probably what the formatter rejects. For the fmt::format call I fill the first line through published_at and move only the trailing conditional down. For the print I break after the format string so the whole format_generations call sits on its own aligned line.

Nothing semantic moves. The format strings, the argument order, the ", current" suffix for index 0 and the comma separators all stay the same. No test needs to change. Existing output tests for prune should still pass, and the formatting check is what confirms the result.